The test WritesOutputFilesWithTheLongestNames still holds the output file open while it deletes that file. On platforms where an open file cannot be removed, this makes it fail or leave files behind. It should read the file, release it, then delete it.

The test runs the splitter with `-o` pointing at a long-named file inside `folder`. It reads the file back through an `std::ifstream` named `written` to check that the contents are "女子". Then it calls `std::filesystem::remove(output)` and expects the directory to hold exactly one entry. The stream lives until the end of the loop body, so the file is still open when `remove` runs. On Windows a file opened without share-delete cannot be deleted. So `remove` probably throws or fails, or the distance check sees an extra entry and reports a leftover temporary file that is not really there.

The smallest fix is to put the stream and its check in their own block. The destructor then closes the file before `remove`. Calling `written.close()` would also work, but the block makes it impossible to use the stream after removal. I'll add a short comment saying why the scope is there. The assertions stay the same: the contents must be "女子" and exactly one entry must be left.